When the host process exits while display threads are still drawing, the driver's exit-time destructors (Mesa's, LLVM's) tear down state that an in-flight draw depends on. A host needs a way to stop all drawing before it ends. Calling this must wait for draws already in progress, and every draw afterwards must skip its frame instead of touching GL.

Today EAGLCurrentScope has no notion of the process ending. It takes the shared GL lock through gl_lock().lock_shared() and makes its context current whenever the context is non-null, and ok() is false only for a null context or a failed make-current. A display thread can therefore be in the middle of a frame while exit-time destructors run. I want a process-wide gate that every scope passes before it takes the GL lock. It counts the scopes open on any thread and sets an ended flag. EAGLEndDrawing sets the flag, then waits on a condition variable until the count reaches zero. The gate object is allocated and never destroyed, because threads may still try to draw until the process is gone.

I am not using the existing shared mutex for this. Ending has to be permanent, and a refused scope must not leave any state behind. So the scope records entered_, and the destructor calls leave() only when the gate was actually passed. A refused scope never changes the current context, and ok() reports false, so drawing code skips its frame. Nested scopes each enter the gate separately, so the count stays balanced. A test should open a scope on one thread and call the end on another, then check three things: the end does not return while that scope is open, later scopes are refused, and a refused scope leaves no current context. Ending is for the rest of the process, so the test runs in a death-test child.